Two test files, the engine toolkit-host test and the tooltip test, each define their own identical fake text service and fake font: 12px, ascent 10, height 14, six pixels per character. Any change to the text service interface means editing both copies, and the next test that needs a fixed-metric text service would add a third. The tests should use one shared fake that lives with the platform text abstraction, so every test that needs stable text metrics uses the same implementation.

Both files hold a private FixedFont and a private FixedText deriving from platform::IFont and platform::ITextService. Measure returns six pixels per character by 14 tall. MeasureWrapped ignores the width and calls Measure. Draw does nothing, and CreateFont always returns a FixedFont. The two copies are the same except for the namespace they sit in, an anonymous one in one file and tooltip_test in the other. They are only duplicated because there was nowhere shared to put them. The fix is to move one copy into a platform test-support header, in the platform::testing namespace so it cannot clash with the names in the tests. Each test then holds a platform::testing::FixedText member in place of its local class.

A common test base class is the wrong tool here: the two fixtures share nothing else, since one extends EngineTest and the other is a plain Host implementing toolkit::IToolkitHost. A header-only support file is simpler. The build files probably need to put that header on the include path of both test targets, which still needs checking. The shared class must keep exactly the same metrics and behaviour, because both tests' layout expectations depend on those numbers. The tooltip file's comment about "fonts of a fixed size" stays accurate. No new test is needed; the existing suites should pass unchanged.